The function that writes the head of a log-file line (timestamp, level, span chain, target) is declared in the public formatting header next to `format_file_line`, yet only the logging internals use it. It should become internal, with file lines written exactly as before.

Right now `append_line_head` is defined at namespace scope in this file and declared in the public header. It measures the head and then writes it all at once, taking its span chain from `span_chain`. Its callers are `format_file_line` here and the deferred-event path, which builds the head for lines the writer thread renders. That path is being reworked so the head is filled straight into the queue, and its declaration now belongs beside `defer_event` under `detail`, described as living in format.cpp. So I take the declaration out of the public header and define the function here as `detail::append_line_head`. A qualified definition needs that earlier declaration inside `detail`, so this file has to see the internal header.

Then `format_file_line` calls it by the qualified name. Other callers, such as whatever replaces `append_deferred_head`, still need a check. A test should pin the file-line head byte for byte, with and without a span and for a span made by hand, on both the direct path and the deferred one.